When a batch of tag edits has written every file but the final flush to disk fails, each file is reported as failed with a read/write error, although it already holds the new tag. A replaced file whose folder flush fails goes unmentioned. When undo puts back renames and the folder flush fails, the journal forgets them anyway. The result is that the report misstates what the files hold, and undo history can be lost. Such changes should be reported as done with a warning that they may not be on the disk yet, and they should stay undoable.

Today `ApplyEdit` writes the MP3 entries without a per-file flush and flushes each file system once at the end. It records which results waited on that flush (`flushedAt`), so that when the flush fails those results can become `kFailed` with the read/write reason. The existing batch test pins exactly that for EIO. The Id3v2 write test has a "the flush fails" case that also expects `kFailed`, then skips the content check. The file really holds the edit, and that test's own comment says undo takes it back. So the report calls something failed that actually happened.

In undo, a failed flush of files written back in place calls `keep` on their entries, which marks them with a reason instead of done. Undone renames are followed by `folders.SyncAll()`, but its result is ignored, so the journal drops those entries even if the folder flush failed. A file that is replaced rather than rewritten in place has a third gap. After the new file takes the old one's place, its folder has to be flushed, and nothing reports when that flush fails. I would expose that through the replacement-file code as a pending error the caller takes, `platform::TakeUnconfirmedReplacement()`.

I want one model throughout, the one renames already use in `ApplyRename`. The change is done. The report carries a warning that it is not known to be on the disk and may revert after a power loss. The journal keeps what reverses it. I'll share that warning text through `UnconfirmedOnDisk(err, renamed)`, with a rename wording and a written-file wording. In `ApplyEdit` I drop `flushedAt` and the downgrade to failure. A failed final flush should instead leave the action recorded as not durable, so the pre-image stays, and only set the warning. I still need to check that path against `Finish`'s `durable` argument. The `Recorder` takes any pending replacement error on construction, because a stale one from an earlier write is not this action's. In `Finish` it takes the error again and sets the written-file warning, unless a warning is already present.

For undo I collect `placedAt`: the jobs put back by rename, plus those written back by replacement rather than in place. The `unsure` helper sets one warning saying the files are restored but unconfirmed and still in the undo record. It also marks their journal lines as remaining, while their outcome stays `kDone`. A failed in-place flush applies to `unflushedAt`. For placed jobs, a pending replacement error, or else a failed `folders.SyncAll()` when renames were undone, applies to `placedAt`. An entry kept this way must not block a later undo. When the next undo runs without faults, it should find the rename already reversed and drop it.

The Id3v2 write test loses its flush case, because that is no longer a failure of the write. The lone `TIDmp3::SaveToFile` path should still flush each file and fail on a flush error, since it has no journal to fall back on.

The batch test becomes table-driven with three cases. The first has no fault. The second fails only the files' own flushes, selected by path suffix ".mp3". The third uses the ffmpeg v2.4 fixture with a 300-character album, so the file is probably replaced, and fails only the folder's flush. In every case each result is `kDone`, and the warning mentions the read/write error exactly when a fault was injected. The album reads back as the first 30 characters of what was set. Undo returns two entries and restores `b` byte for byte. Then I check that a lone save still fails on EIO. Finally: rename a track, fail the folder flush during undo, and expect a done entry, a non-empty warning, `remaining` of 1 and the original file back. A second undo should empty the journal.